When the editor is about to close, it asks whether to save bots.ini. That question should come up exactly when saving would write different text from what is already on disk. It should not come up because of things that never reach the file, such as the spare entry, which entry is on view, or the letter case of the "Default" map's name. It must come up for any written difference, including the letter case of a bot's name. Without this, users either get nagged for nothing or lose real edits.

Today composeBotsIni turns a Roster into the bots.ini text. Each EntryList holds the entries with a spare in slot 0 and tracks the current index. It also tracks whether Remove and the pager are allowed, and carries a skipStore flag that makes the next store after a Remove do nothing. The reader builds its lists through a local listOf helper. That helper appends a numbered entry when the file gave none and then turns paging off through setPagerEnabled. The roster carries a lot of state that never reaches the file, so comparing rosters directly would give the wrong answer to the close question.

I want a roster-level comparison, composesSame, that says whether two rosters would write the same text. I could compose both texts and compare the strings, and that is what the meaning should be. But the check runs whenever the window is about to close, and a field-wise walk avoids building two whole files. So I compare entry counts first. Then I walk maps and bots from index 1, never 0, so the spare stays out of it. For each entry I check only the fields in the key tables the writer uses. A map named "Default" is the awkward case. Its name is not written, but whether it is the default changes the output. So I treat "is default" (matched with the same helper the writer uses) as something both sides must agree on, and I skip the name field only when it holds. Bot names are compared exactly, so a change in letter case counts as a change, because the writer puts the name out as it is.

The current entry is not part of the text, so paging must not matter. That leads me to tidy EntryList. storeCurrent replaces store(index, ...), so callers stop passing an index that can disagree with the current one. The skipStore flag goes away, and pageTo and storeAt no longer consult it. listOf moves into EntryList as fromFile, which lets the list set its own pageable flag, so the public setter can go. I rename pagerEnabled and mayRemove to canPage and canRemove to read as questions about the controls. Every caller of the old names, in the page code and in these tests, needs updating, and the remaining call sites still need a look.

In this test file that means swapping the paging and removal checks over to the new names. It also means fixing the includes: the game finder header probably now lives under game, the commands header is no longer needed, and composesSame probably comes from a botsinifile header in roster. The catalog tests are a separate matter: the gameFolderFromPath cases go, and the remaining call gains a FolderRule argument.

The new test should pin composesSame to the text. Each row builds a base roster with a spare, one numbered map plus a "Default" map, and numbered bots, then applies one change. The rows where the text stays the same are: nothing changed, the spare renamed, the default map's name in capitals, and a different bot paged to. The rows where it differs are: a map's spawn delay, a bot's bottom colour, one more bot, a map renamed from "Default" to "Defaults", and a bot's name in capitals.

For each row I check composesSame in both directions, so any asymmetry in the default-name handling shows up. I also check that comparing the composed texts gives the same answer, which ties the shortcut to the real output. If the writer ever gains a field, that last check catches the comparison falling behind.